Loading a replay file blocks the window. Opening a day-long capture and building its index take seconds, and all of that happens on the UI thread inside the port's load call. The window stops answering, gives no sign of how far it has got, and the replay that was playing is closed before the new file has even been read. Loading should run in the background and report its progress. It should be possible to cancel it or replace it with a newer load. The current replay should keep playing until the new one is complete, and a failed load should leave it in place with the same reason a blocking load would give.

Today `Load` calls `capture::OpenReplaySource` and then `Close()`s the port, takes over the source and runs `index_.Build(*source_)`, all on the caller's thread. Opening a capture walks its record headers, which covers the whole file when records are small. Building the index then reads the same bytes again. For a large file the UI thread does all of this reading, and because `Close()` comes before the index is built, the previous replay is already gone while the reading runs.

The fix I have in mind is to do all of that reading into a separate bundle: the path, the source, a `ReplayIndex`, an error text and the system error code. This happens on a thread of the port's own, and the finished bundle is handed to the port on its own thread through a queued `QMetaObject::invokeMethod`. The reading thread never touches `source_` or `index_`, so no locking of the live replay is needed. I could slice the index build across timer ticks, as the fast pump already slices playback. That would still leave the opening walk blocking, though, and it would tangle the port's state with a half-read file. A private `QThreadPool` with one thread keeps loads serialized and gives me `waitForDone()` for the destructor. I factor a static `Read` and an `Adopt` out of `Load`, so the blocking `Load` and the new `StartLoad` share the open, index and take-over code, and the reason text. System errors become user wording through `format::SystemErrorText`, while capture codes stay as codes.

Cancellation goes through a job object shared between the port and the thread, holding an atomic `dropped` flag. The progress callbacks check the flag and return false, which needs `ReplayIndex::Build` to stop and report false. I then turn that into `capture::kStopped`. `OpenReplaySource` and the capture reader need a progress parameter, and `ReplaySource` needs a `size()` for the total. Posts from a dropped job can still be queued, so both handlers compare the job against the current `load_` and ignore stale ones. A relaxed flag is enough, because the result itself is published through the queued call. `CancelLoad` runs at the start of `Load`, `StartLoad` and `Unload`, and in the destructor, which then waits for the thread. The thread posts to `this`, so it must end first. The index checks the flag about every MiB.

For progress, the opening walk is much cheaper than indexing, about a tenth by my estimate. I count it as an eighth of the file so the bar moves at a roughly even pace: the total is `total/8 + total`, the opening reports `done/8`, and indexing reports the opening's share plus `done`. Reports are throttled to one per 50 ms. A zero total is never reported, so `load_progress()` returns 0 until a report arrives. It clamps to 0..1 and returns nullopt when no load is running.

On failure, `loadFinished(false, reason)` fires and nothing is adopted, so the old replay keeps playing. On success, `Adopt` resets playback exactly as `Load` did. The header needs the new slots, signals and private declarations. A benchmark loading a day's capture should measure time to the first progress report and how late the event loop gets along the way.

Tests should pin down several things. `loadFinished(true)` should leave the port as `Load` would. A failing file should report the same reason as `Load` and leave the previous replay loaded. A second `StartLoad` or a `CancelLoad` should produce no signal for the dropped job. Destroying the port mid-load should be clean. Progress should stay within its total and never go backwards, and an empty file should still finish.